The test shim that is preloaded into the program can only make fsync and fdatasync fail. That leaves one failure mode untested: the kernel reports a writeback error once, to whichever call waits first. If the program uses a ranged sync that waits, that call can be the one that receives the EIO, and a later fsync then succeeds. We need a test case that fails a waiting ranged sync on chosen paths, so we can check the program does not lose that error.

Today the shim overrides fsync and fdatasync. Both go through sync_or_fail, which asks doomed whether the descriptor's path starts with the prefix in HALCYON_FAIL_SYNC. If it does, the call sets errno to EIO and returns -1. Otherwise it calls the real symbol found through dlsym with RTLD_NEXT. The environment variable name is fixed inside doomed, so there is no way to pick a different set of files for a different kind of failure.

I want a separate trigger, HALCYON_FAIL_RANGE_SYNC, so a test can fail only the ranged wait and leave fsync on the same file succeeding. That matches the report-once behaviour. Reusing HALCYON_FAIL_SYNC would also fail the follow-up fsync, which is exactly the case I don't want to model. So I'll pass the variable name into the path check, renaming it doomed_by. Then sync_or_fail and the new override share the readlink-and-prefix logic. I'll add a sync_file_range override with the off64_t signature. That needs fcntl.h for the prototype and the flag constants.

The fault should fire only when SYNC_FILE_RANGE_WAIT_AFTER is set. A call that only starts writeback never waits, so the kernel would not hand it the error. Every other call, and any path outside the prefix, goes to the real function unchanged. The header comment needs updating to describe both cases. A test should set only the new variable and check that the program reports a failure even though its later fsync succeeds. The test harness that sets these variables probably needs a new case for this, which I still need to look at.